The drawing commands assemble a sprite's sizes for the quad geometry themselves, copying fields out of the renderer's sprite record. That knowledge of the record's layout belongs with the renderer, so every caller gets the same sizes from one place and the record can change without touching the commands.

Right now this file has a local helper, ExtentOf, that takes a SpriteRecord and builds a SpriteExtent from its width, height, textureWidth, textureHeight, frameWidth and frameHeight. DrawWith calls it on r->Sprite(sprite) and passes the result to the quad-making function. So the drawing commands reach into the record's fields just to feed the geometry, and any other caller needing the same extent would have to copy that helper.

I am giving OpenGLRadazuri a const Extent(int32_t n) method, declared next to Sprite with the header pulling in SpriteGeometry.h, and defined in the renderer's sprite source. DrawWith then calls r->Extent(sprite) and the local helper goes away. I am not widening SpriteRecord or moving the geometry code. Extent, like Sprite, indexes spriteTable directly. That is fine here, because RendererFor only hands back a renderer when IsSpriteNumber(sprite) holds. A test should check that quads built through DrawWith come out the same as before, using the same six sizes in the same order, including sprites whose frame size differs from their image size.